The page interpreter's public interface has hooks that only tests use: a save-stack depth query and setters that overwrite what is left of the operator, mark and byte budgets. Any library caller can reach them and reset a page's budgets at will. They should leave the public API. Tests still need to inspect the save stack and force small budgets, so they need some way in.

Right now PDFPageInterpreter exposes gstack_depth(), set_operator_budget, set_mark_budget and set_byte_budget as public members next to the real accessors. The setters' comments already say they exist for tests: process_page starts each page at kMaxPageOperators, and the mark and byte caps are kMaxPageMarks and kMaxPageBytes. Leaving them public invites production code to depend on them and to sidestep the limits. I could guard them with a build flag, or make them protected and subclass in tests, but a flag splits the build and a subclass doesn't fit tests that use a plain Harness-owned interpreter. I'll declare a friend class, PDFPageInterpreterTestPeer, in the private section. Its static functions can then read gstack_ and write ops_left_, marks_left_ and bytes_left_ directly, so the class keeps no public surface for them. The document tests need the same thing through a matching document peer.

budget_exhausted, operators_executed, bytes_left and marked_content_depth stay public, because they are read-only. The peer header lives with the tests, and every test that calls the old methods has to switch to Peer::gstack_depth(interp) or Peer::set_operator_budget(interp, n) and similar. Those include the save-stack, form-state, dash, budget and marks tests and the XObject frame test. Any non-test caller of the removed setters would break, so I still need to check for one. The existing assertions should pass unchanged through the peer.